The size limits for pictures, and the check that a file's data can actually describe the picture it claims, currently sit in the failure-messages header next to the Japanese error strings. Row-size arithmetic is also written out separately in the bitmap reader, in two forms, and again in the JPEG reader. The limits and that row computation should live in one place that every reader and the tests share, so they cannot drift apart.

Today the bitmap reader has a local ImageBytesPerLine helper for the kMaxPictureBytes check. A few lines later it computes the source stride inline with the same ((width * bpp + 31) / 32) * 4 formula. The JPEG reader keeps its own BytesPerLine copy for its size checks. kMaxPictureBytes, kMaxPictureSide, kPixelsAnyFileMayClaim, kMaxPixelsPerDataByte and DataCanHoldPicture live in the failure header, which is really about messages. I am moving all of those, together with one shared BitmapRowBytes(width, depth) row-size function, into a new pictures/limits.h. Every file that used them includes it: both readers, the tests, and the tool that reads files. The alternative of putting the row helper in picture.h falls short, because the JPEG reader does not include that header and the limits still would not belong there.

The formula has to stay exactly the same, using 64-bit arithmetic, so the 32-bit-aligned row size and the byte-limit comparisons behave as before. That matters most for the stride, which feeds the declared image length when imageSize is 0. I still need to check that nothing else relied on the failure header for the limits. Tests should pin BitmapRowBytes for odd widths at depths 1, 4, 8, 24 and 32. They should also check that a bitmap or JPEG just over kMaxPictureBytes is still refused, and that one just under it is still accepted.